The torn-copy test's consistency check restates by hand the values the writer stores in each record field. If the writer changes, the check can quietly drift and then miss torn copies or flag whole ones. The check should accept exactly what the writer produces.

Right now `consistent` takes `k` from the big-endian `seconds` field and derives `v = k % 20000` as a float. It then compares `microseconds`, x, y, z, azim, elev and roll one by one. That duplicates the rules inside `writeFieldByField`. Any field the writer sets but the check skips, or any change to how a value is derived, leaves the two out of step. A torn copy could then pass, or a whole copy could be counted as torn.

I'll rebuild the record from itself instead. I copy `rec`, run `writeFieldByField` on the copy using the `seconds` value taken from `rec`, and `memcmp` the two. Because the copy starts out as `rec`, bytes the writer never touches, padding included, match by construction. So the comparison covers exactly what the writer writes, with no float `==` logic of its own. The file probably needs `<cstring>` for `std::memcmp`, which I still need to check. A test should confirm that a record written by `writeFieldByField` counts as consistent, and that changing any single written field makes it inconsistent.